The "write every byte to a file handle" loop exists four times today. There is one copy per platform in the files module and one per platform in NewFile::Write. The copies have already drifted apart. On POSIX, the files-module version treats a zero-byte write as progress, while NewFile's version treats it as failure. I want one write-all routine per platform that both callers share, so a fix or a behaviour change lands in one place. I also want the POSIX zero-write case to fail consistently instead of potentially spinning.

In the Windows files module there is an anonymous-namespace WriteAll(HANDLE, ...). It writes in chunks capped at 0x40000000 bytes and fails on a WriteFile error or when zero bytes are written. WriteNewFile and CopyToNewFile call it. Windows NewFile::Write has its own loop capped at 1u << 30, which is the same limit spelled differently. On POSIX the module's WriteAll retries on EINTR but lacks the written == 0 check that NewFile::Write has, so a zero return there would loop forever.

The native namespace already exposes OpenRegularFile and CloseFile, which take a std::intptr_t handle. I'll add WriteAll(std::intptr_t, data, size) beside them in each platform's implementation so both the files module and NewFile can reach it through native_file.h. The handle is passed as std::intptr_t to match the existing native calls rather than adding a HANDLE or int overload. On Windows that means reinterpret_cast at the WriteNewFile and CopyToNewFile call sites. On POSIX the fd converts implicitly. The Windows body stays as it is apart from the handle cast. The POSIX body gains the zero-write failure, taking NewFile's stricter rule. NewFile::Write then becomes a null/negative-handle check followed by the shared call. On Windows, NewFile's file no longer needs <algorithm>. The native_file.h header probably needs the new declaration added, and that still needs a look.

Size zero should still return true without calling write. Sizes above the chunk cap should be split on Windows. EINTR should keep retrying on POSIX. A test should write an empty buffer and a multi-megabyte buffer through both WriteNewFile and NewFile::Write and compare the contents byte for byte. It should also check that NewFile::Write on an invalid handle returns false.